The "Arquivo BVMOVANT.TXT" button on the PAD text-file generation screen does nothing today. Clicking it should ask whether to export the year's movements file or to build the previous year's from its trial balances, and then do that for a valid run only.

Right now the screen's header declares handlers for the other buttons, such as btnVisualizarClick and btnCarregarArquivoClick, but none for btnCarregarArquivoBMOVANT. Nothing is connected to that button, so it is dead. The behaviour I need is a three-way choice. "Exportar Arquivo" followed by the MEXER year runs the data module's export. "Criar Arquivo" opens the screen that builds the file from the previous year's trial balances. "Cancelar" does nothing. The standard confirmation helper cannot relabel or resize the buttons, so I will declare a private escolheOpcaoBVMOVANT that returns a Message::Button. That means the header needs platform/ui/Message.h.

Both real answers go through ValidaGerarPADPor and TEM_ERRO first. On an error the error tab is shown. Cancel, or closing the box, has to return before any validation runs. Besides this header I need to wire the signal in connectSignals, add the BvmovAntWriters registration and the previous-year connection in TdmPAD, and add TFrmBVMOVANT. Tests should check three things: that cancelling leaves everything untouched, that Yes exports and No opens the builder, and that an invalid run never reaches either one.